When a saved scene or effect names a module by a bare file name, such as "TESTMOD_MOVE.QFX", the loader looks for it relative to the working directory instead of the module directory. So the module is not found unless the program happens to be started from that folder. A bare name should always mean the module directory, matched in any case. The name the caller gave should still be reported unchanged.

Right now `module_file_path` hands the name straight to `resolve_legacy_path` and passes the module directory as a second argument. Judging by the symptom, a name with no path part is probably resolved against the current directory, not that folder. There is already a fallback: if the result has no '/', the directory is put in front so the system library search never picks up a same-named library elsewhere. That fallback only names the file. It does not do the case-insensitive lookup, so "TESTMOD_POSITION.QTX" never matches "testmod_position.qtx" on disk. I'll treat a name as bare when it has no '/' or '\\' and no ':' at index 1. Then I put the folder in front before resolving, so the existing case-folding lookup runs inside the module directory. An empty directory becomes ".", the same as the fallback. The fallback stays in place for names that are still not found.

A DOS path like "C:\QUEST\TESTMOD_MOVE.QFX" is not bare. The test expects it to resolve to the module directory, which relies on `resolve_legacy_path` handling it, and I should confirm that. Absolute Unix paths must pass through unchanged. The test should pin down four cases, using SOLVANE_MODULE_PATH as the directory: a case-folded hit, "libc.so.6" still placed inside the directory, a DOS name, and "/nowhere/x.qtx" unchanged. It should also check that `load_texture_module` keeps `file_name` exactly as given. The fx host gets a matching test, loading "TESTMOD_MOVE.QFX" by its bare name.